When a run becomes the best, its test patterns file is written and put in place at once, but the run list is only written at the very end. If the program then fails, is interrupted, or cannot write the run list, the test file is already new while the run list is still the old one, so the two files disagree. After any run, both files should either be left exactly as they were or both be replaced with the new results. That way users never pair a test file with a run list from a different session.

Right now `OneRun` calls `write_vec(name, 4 or 3)`, or `write_vec(name, 7)` with `GENERATE`, as soon as `rootsik == uus`, meaning the current run is the best so far. That writes and installs the test file then and there. `WriteRunList` runs only after all runs and `EndTimer`. It opens the run list through `OpenOutput` and installs it with `CommitOutput`. So the test file can be replaced several times during one session, long before the run list is. A later fatal error, a signal, or a failed run list write leaves a new test file beside an old run list.

I can't just move the `write_vec` call to the end. The vectors, `ftable`, `faults` and the register strings belong to whichever run is current. After `restoreTST(backup)` and later runs they probably no longer describe the best one. So the text has to be produced when the run becomes best, but it must not be installed yet. `OutFile` already writes to a temporary that `CommitOutput` renames into place. I'll keep one `OutFile` for the best run open until the end. When a newer best comes along I delete it, which removes its temporary, and open a fresh one. `write_vec` takes a name and handles the file itself, so I need a routine that writes the same sections into an already open `FILE*`: vectors, functional count, generator and analyser blocks by layout, patterns with 0/1, l/h and L/H digits, table, faults and coverage. Layout 7 stops after the patterns. This has to match what `write_vec` writes byte for byte, so I'll compare them carefully. I also need to check whether anything else still calls `write_vec`.

The best file's `OutFile` can't be a static object. A fatal error exits through the handler that removes unfinished temporaries, and a static destructor would run after that bookkeeping has been torn down. So I'll use a pointer that is never deleted at the end, plus a string for its name.

At the end, the run list function becomes the commit point for both files. It writes the run list, then checks both files before renaming either one. The check does `fflush` and tests `ferror`, and reports a failure through `Errors(name, "Can't create output file", -1)`. It also stats the target name and treats an existing directory there as the same error. Otherwise the first rename could succeed and the second fail onto a folder, leaving a mixed pair. Only then, with `EndingSignalsHeld` in scope so no ending signal lands between them, do I run `CommitOutput` on the test file and then on the run list. If no run ever became best, `best_file` stays null and only the run list is committed. I'll rename `WriteRunList` to reflect that it now installs both, and update the call in `bistan_main`.

There is still a window where rename itself fails between the two. I'm narrowing the likely causes, not making it atomic, and I won't claim more than that.

Tests should pin down several things. The test file's contents for layouts 4, 3 and 7 must equal what `write_vec` produced before. With several improving runs, only the final best ends up on disk and no stray temporaries remain. If the run list name is a directory, or writing fails, both pre-existing files stay untouched. A fatal error mid-session leaves both old files and no temporaries.